The position list can only be read. To change one y, z or phi value I have to open the full coordinate dialog for that position. There is also no way to bring in a contour that already exists as a table in a spreadsheet or text file. I want to type straight into a cell of the list, with the same checks the coordinate dialog applies. I also want to paste a block of lines, each holding y, z and optionally phi. If a pasted line is wrong, the message should say which line it is and what values are allowed.

Today a coordinate is stored through Store(app, k, offered, fields), which lives in the anonymous namespace. It compares the three fields the dialog offered with the three the user returned and applies the checks and unit handling. For a single cell edit I don't want a second path with its own rules. I call Prefill, take the offered fields from CoordinateData, replace only the edited field and hand both arrays to Store. That way a cell edit behaves exactly like the dialog. I reject a k outside 1..PosCount or a field index outside 0..2 up front and return false.

Pasting needs its own parser, because the dialog only ever handles one position. I split the text on '\n' and split each line on tab, semicolon, space or '\r'. Tab covers spreadsheet copies and '\r' covers CRLF text. A comma is not a separator, probably because ParseNumber accepts a decimal comma; that still needs a look. Empty lines are skipped, but the line counter still advances, so a reported line number matches what the user sees. A line must hold two or three numbers, and phi defaults to 0. With EnglishUnits == 1 the lengths are in inch. I check them against kCoordinateMax converted to inch, convert with kInchToMm, and clamp to ±kCoordinateMax, since the back-and-forth conversion can overshoot by rounding. Phi must satisfy |phi| < 360 and is converted with kRadPerDeg, so the pasted angle is read as degrees. On the first bad line I set the error "Zeile n: zwei oder drei Zahlen erwartet …" with the bound formatted by FormatSignificant, and return false. The caller must then ignore the partially filled vector.

Elsewhere, the table gets an editing delegate, extended selection and clipboard handling. The preview gets an overlay to show a pasted contour. The declarations of both functions have to be exported from the header.

Tests should cover several cases. CRLF and semicolon input. Blank lines that still count toward the number in the error. One or four numbers rejected. Phi of exactly 360 rejected. A length exactly at the bound accepted. Inch input converted to mm. For the cell path, out-of-range k or field returns false, and a valid edit changes only that one coordinate.